The settings pages (Play, Record, Viewer, System) read and write the device status block in place through a reference into the control context. Another thread may update that same status while a page is reloading or applying. Reading or changing it without coordination can tear values or lose updates. Every page should instead read a consistent status and change fields only through the shared, guarded path.

Right now the Play page's Status() returns a mutable reference straight into m_App.m_pCtrlCtx->DevStatus. ReloadPlayValues and ReloadPage bind a const reference to it, then read PlayFreq, PlayGain, ViewerResBW and other fields over several statements. If the device side writes DevStatus in between, one reload can mix old and new fields. The base page exposes only StatusLock(), which each caller would have to remember to take. I'm replacing that with a base CSettingPage::Status() that returns a copy from Link().CopyDevStatus(), presumably taken under the link's own lock. So I'm removing the per-page Status() overrides in Play, Record, Viewer and System, and the reloads will take their status by value.

A copy is a snapshot, so writes can no longer go through it. That's why the other pages pass SetStatusField a member pointer such as &qr::DeviceStatus_t::RecordFreq instead of a field reference. RunState is read from the copy instead of through RunStateOf(...).load(), and the spectrum snapshot takes a copied status. The Play page's setters still need a check that none of them writes through Status(). A test should confirm that reload values match a status set via the link, and that a field set through SetStatusField shows up in the next Status() read.